The note tests carry their own copy of the device MAC address, which duplicates the fixture value the shared test environment is meant to provide. If the two copies drift, note creation gets tested against an address nothing else uses. Two tests also build almost the same catalogue: one checks that new notes never share a package, the other that deleting a note removes only its own package. Each repeats the other's setup. I want one shared address, and one scenario that checks both properties without losing any assertion either test makes today.

The fixture's `create` helper passes a file-local `kMac` constant to `createNote`. The shared `TestEnvironment` is the place for fixture data like this, so I'll have the helper read the MAC address from there as `TestEnvironment::kMacAddress` and delete the local constant. That value has to exist in the environment header. I still need to check that it is declared there with a type `QString::fromLatin1` accepts, the way the old `char` array was. Nothing else in this file uses `kMac`, so the helper is the only call site to change.

Then the two overlapping tests. `NewNotesNeverShareAPackage` creates a note in group 1, one in group 2 at the same count and second, and two more in group 1. It deletes index 0 of group 1, creates another note, and expects four packages: `Note0_1767323045-2`, `Note1_1767323045`, `Note2_1767323045` and `Note2_1767323045-2`. The new note lands on the suffixed `Note2` name because the row holds two notes again and the plain name is taken. `DeletingTheFirstOfThreeRemovesExactlyItsPackage` creates three notes and appends a twin record pointing at the third note's path to `rows[2]->fileModels`, to mimic an old catalogue where two records share one package. It then deletes the first and the third note and checks which packages survive.

Both tests need the same thing: several notes in group 1, where deleting the first must leave the others and their indices alone. I'll fold them into one test and reuse the first test's notes. `first` is created in group 1, then the group-2 note, then `b` and `c` in group 1. I attach the twin to `c`'s path in `rows[2]` and delete index 0. After that I check that `b` shifted to index 0 and `c` to index 1. Next I create `afterDelete` and check that its path is `Note2_1767323045-2`. Last, I delete index 1, which is `c`, and check that the package list is still the same four names. The plain `Note2_1767323045` package stays only because the twin record still refers to it, so the twin check now rests on that exact list. The old separate `QFileInfo::exists(c->path)` check isn't needed.

One subtlety is ordering. Deleting `c` after `afterDelete` exists moves `afterDelete` from index 2 to index 1, so its expected `fileIndex` becomes 1 instead of the old 2. That is also a useful check that deleting from the middle reindexes the notes behind it. The old test's `EXPECT_FALSE(QFileInfo::exists(a->path))` is covered because `Note0_1767323045` is missing from the exact list. The list also shows that the group-2 note at the same count still got a separate package.

I'll keep the assertions on `first`: its name is "Untitled Note" and `isEncrtypt` is set (that spelling is the field's existing name). I'll also keep the checks that the new note's `TXT.rtf` is empty and has mode 0600. The first `deleteNote` call gets the error streamed into its assertion message so a failure explains itself.

The combined test should pin down four things. No two creations ever share a package name. Deleting a note reindexes the notes after it. A package is removed only when no record still refers to it. The recreated note gets a fresh suffixed name rather than reusing one that is taken. The new name is `NewNotesNeverShareAPackageAndDeletingRemovesExactlyItsOwn`, which says both halves.